The test fake `FakeRecordedDocument` keeps its gradient colour stops in a member called `slots`. The name is vague, and tests that also declare a local `slots` byte pointer read confusingly next to `document.slots`. The member should get a name that says it holds the gradation colour stops, with every test using it updated to match. Behaviour must not change.

Today the fake builds a `CColorSlotGroup slots{16}`. Its constructor sets two stops (0x000000FF and 0x00FF0000) and normalizes them, and `gradationSlots()` returns a pointer to it when `hasSlots` is true, otherwise null. Tests reach into the member directly. The dictionary tests call `SetStop(2, ...)` on it, and the recorder-state test calls `GetData` on it while also declaring its own `const uint8_t* slots` local. That clash is the real readability problem. Renaming the local instead would only fix that one test, and the member name would stay unclear everywhere else. So I rename the member to `gradationStops`, which matches the interface's `gradationSlots()` and says what the data is.

What has to change: the constructor, the `gradationSlots()` override, the declaration, and each test that touches `document_.slots` or `f.document.slots`. I should grep for any other users. It is a pure rename, so the existing tests still cover the behaviour: colours are written when they change, refused definitions leave state as it was, and a gradient fill carries the colour bytes. They need no new assertions, only to compile and pass unchanged.